Each call to `MetadataStore::changes` first looks up the oldest and newest journal sequence numbers, and that lookup gets slower as the journal grows. Sync clients poll this often. The bounds check should cost about the same no matter how many journal rows exist, and return the same results as today.

`changes()` runs `SELECT MIN(seq), MAX(seq) FROM journal` to work out whether the journal still covers `since`. It treats a NULL first column as an empty journal and otherwise reads `oldest` from it. SQLite's min/max optimization only applies when a query has a single MIN or MAX aggregate. With both in one SELECT it falls back to scanning every row, so the cost rises with journal size. Splitting the query into two scalar subqueries, one for MIN and one for MAX, lets each use the index or rowid lookup on its own. The result keeps one row and the same two columns, so the empty check and the rest of the code stay the same. I'll add a short comment so nobody merges them back later.

I considered adding ORDER BY ... LIMIT 1 queries, but that means two statements. The subquery form keeps the single prepare and step. On an empty journal, both subqueries still return NULL, so `empty` behaves as before. Whether `seq` is the rowid or indexed still needs a check, or the split gains nothing. Tests should assert that the bounds are correct for empty, single-row and pruned journals. Optionally, EXPLAIN QUERY PLAN should show no full scan.